Several app test files each carry their own private copy of the same small helpers: a file-reading function and a QObject that records the URLs that would otherwise open in the browser. The copies can drift apart and clutter the tests. These tests should share one implementation. They should also live in the same `kestrane::app` namespace as the update-check code they exercise, so they match the code under test.

In the startup test, `ReadBytes` is a local function that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `UrlCatcher` is a local QObject with a `urls` list and an `open` slot, used to catch addresses meant for the browser. The builder process test defines `ReadBytes` again, and the update check and browser tests define `UrlCatcher` again. The update check code is moving into `kestrane::app`, so I'm moving the tests there too. I'll include a shared Qt test support header and pull the helpers in with `using test::ReadBytes` and `using test::UrlCatcher`. Those names are probably visible as `kestrane::test`, reached from inside `kestrane::app`, but I still need to check where that header declares them.

Because `UrlCatcher` carries `Q_OBJECT`, it can't just be dropped from this file. The shared header has to be processed by moc in every test target that links it, so the CMake test setup needs a look. The moc include at the bottom of the file still covers `StartUpTest` itself. `QTEST_MAIN` has to name the fully qualified `kestrane::app::StartUpTest`. `Q_DECLARE_METATYPE(kestrane::UiLanguage)` stays outside the namespace and keeps its old qualification. The test itself should keep behaving the same: catching intercepted URLs and reading written files.